Today, exclusively creating a file always opens it write-only in text mode. On Windows, text mode translates line ends, so image files written through it come out corrupted. Image libraries also seek back over what they wrote and read it, which a write-only stream cannot do. Image files need exclusive creation in binary mode, opened for both writing and reading back, with every byte preserved.

Right now `CreateNewFile` opens the path write-only with exclusive creation, using `O_EXCL` on POSIX and `CREATE_NEW` on Windows. On Windows the stream wraps the handle with `_O_TEXT` and mode "w". On POSIX it uses fdopen with "w". So bytes such as '\n' and '\x1a' can be translated on Windows, and a library that seeks back and reads gets nothing on either platform. I want to keep the exclusive-create guarantee, so that of several creators only one wins. I don't want a second function. Instead I'll add a `FileMode` parameter that defaults to `Text`, so existing callers don't change. For Binary, POSIX opens `O_RDWR` with "w+b". Windows asks for `GENERIC_READ | GENERIC_WRITE` and uses `_O_RDWR | _O_BINARY` with "w+b". Every layer has to agree, or the fdopen fails.

The test should write bytes that text mode would alter: "\n\r\n\x1a\0end", 8 bytes including the NUL. It then seeks to offset 1 and reads the remaining 7 bytes back through the same stream. A second create of the same name must still return null. After the file is closed, the contents on disk must match the bytes exactly.